The fuzz harness writes every input to a per-process scratch file, in /dev/shm when it is writable and otherwise in the temp folder, and then extracts from that path. This costs a file system round trip on every input. When the file cannot be written, the input is skipped without a word. The harness also never asks for the whole-level OBJ and glb outputs, so their writers are never fuzzed. The map bytes should go straight to the extractor. The whole-level files should be produced and checked, along with any log lines they add to a finished run.

Today `extractbytes` keeps a static `ScratchMap`. It names a file after the process id, writes the input with an `open`/`write` loop and unlinks the file at exit. If `hold` fails, the function returns an empty string, so that input teaches nothing. It then calls `state.extractmap(scratch.path(), …)`. `CheckingFiles::replacefile` passes every written file through `verdict_.require`, which insists that the file sits in `folder`, and then through `ObjChecker`. No output format is chosen in `settings`, so only the default outputs appear.

The extractor now has an overload that takes a byte vector and a path that is only a name. I can hand it `std::vector<std::uint8_t>(data, data + size)` with "fuzz.map" as the name. With that, the whole scratch class and the `fcntl.h`/`unistd.h` includes go away. Keeping the scratch file would leave the in-memory load path unfuzzed and would still drop inputs whenever the disk refuses them. The copy into a vector is cheap next to the extraction itself.

Next I set `settings.formats = {.meshes = true, .obj = true, .glb = true}`. The whole-level files probably land beside the output folder, in `parent_`, and are named after the folder with ".obj" and ".glb". The current rule would mark them as outside the output folder. So `replacefile` has to catch those two names first, whenever the parent matches and `folder` is set. It checks them, counts them in `levelfiles` and returns, so they never reach the per-mesh `ObjChecker`.

For the OBJ, I take the text a piece at a time and join lines that span pieces. Whole lines are checked straight from the piece without copying. The first line must start with "# v2bsp-extract ". Every later line must be non-empty, hold no CR, have no trailing space, and begin with one of o, v or f followed by a space. Text left over after the last LF means the file does not end with LF. I count the "o" lines into `levelobjmeshes` so later checks can compare them with the kept meshes. For the glb, I gather all the bytes and read little-endian u32 values. I require at least 20 bytes, the "glTF" magic, version 2, and a header length equal to the file size. Each chunk needs a full 8-byte header and a length that is a multiple of 4 and fits in the file. I write that bound as `size - at - 8 < length` so that a huge length cannot wrap the sum.

The extractor also logs a line for a kept mesh whose faces name vertices it does not have. In `checkFinishedRun`, after a kept mesh, the next log line may begin with "Mesh #n: ". If it does, the rest must parse with `from_chars` to a positive count. The text after the count must match the fixed suffix about the faces being left out of the whole-level files exactly. Then the log cursor moves past that line. Without this step, the walk over `kClosingLines` would probably fail on real maps.

Tests should pin down each rule. The first is an OBJ whose line breaks fall exactly at piece boundaries. Others are an OBJ with a CR or a missing final LF, a glb whose chunk length runs past the end or is not a multiple of 4, and a glb whose header length disagrees with its size. A finished run with a mesh whose faces point past its vertices should also pass, showing that the extra log line is accepted.